The panel's self-drawn buttons each handle their own disabled, pressed and hover looks, and they have drifted apart. One bordered button never fades when disabled and still lights up on hover while disabled. All these buttons should look and react the same way.

Right now LabelButton::paintEvent sets the opacity itself: 0.45 when disabled, 0.7 when pressed. It counts as hovered only when underMouse() and isEnabled() are both true. For the bordered look it fills a rounded rect inset by half a pixel, radius 6, with primary at 0.1 when hovered and 0.06 otherwise, then draws a 0.14 hairline. SupportIconButton and PlainButton repeat the same dimming and hover checks. The bordered button in the other view copies the fill but only dims when pressed and hovers on underMouse() alone, which is why it looks wrong when disabled.

I'll move the dimming, the hover test and the bordered fill into one header of inline helpers: dimForState, isHovered and drawBorderedFill. Each paintEvent then calls them. I'm not using a shared base class, because these buttons already differ in layout and content. LabelButton should paint exactly as it does now. Its bordered fill already ignores tint and uses primary from the palette, which the helper keeps. Its borderless hover shape stays inline because it has no inset. Tests should check, for every button, 0.45 opacity when disabled, 0.7 when pressed, and that a disabled bordered button draws the 0.06 fill, never the 0.1 one.